When encrypted text is opened in pieces, the lenient Base64 decoder can write past the output bound it promises, `maxOutput()`. This happens when a Base64 group begun in one piece ends in the next and the pieces differ in size, for example 405 characters and then 11. A caller that sizes its buffer exactly to that bound gets memory past the end overwritten. Every write should stay within the promised bound, whatever the piece sizes.

The fast path in `LenientBase64Decoder::decode` runs when no group is open, no end has been seen and no continuation is due. While at least 8 characters remain, it decodes two groups and stores eight bytes, of which only six count. The comment assumes the two extra bytes are harmless because decoders leave three bytes to spare.

That spare room is not always free. A group carried in from the previous piece is finished at the start of this call and uses up the slack that `maxOutput()` holds for the end of the piece. So when only 8 to 11 characters remain, the last eight-byte store can land two bytes past the bound. Earlier tests probably missed this because they sized the buffer for the largest piece and reused it.

I want to keep the wide store for speed. I also do not want to raise `maxOutput()`, because that changes the promise every caller relies on. Instead I will run the loop only while at least 12 characters remain. Then the two extra bytes always fall where at least one more group's worth of input follows in this piece. Shorter tails fall through to the per-group path; I still need to confirm that path writes nothing beyond what it returns. I will also reword the comment, since the extra bytes are either written over by later output or lie past the returned length.

The tests should give each piece a heap buffer of exactly `maxUpdateOutput(size)`, so AddressSanitizer catches any overrun. They should also feed pieces of alternating sizes, such as 405 then 11, 1 then 9, 6 then 10, and 4097 then 3, and check that the output still matches the whole-text result.